When I change the threshold, ratio or knee, or switch automatic release on or off, while audio is playing, the compressor's gain jumps straight away. The followers keep the envelope they built under the old settings, and the new curve reads that envelope at once. With a feedback detector the jump can be tens of dB, and it is audible as a click or a sudden level step. The gain should instead stay where it was at the moment of the change. It should then move to the new steady value at the followers' own attack or release.

Today every setter on CompressorChannel stores its setting and calls Derive(), which recomputes the linear threshold, knee start, times and follower poles. Nothing touches mainFollower.state or slowFollower.state. The next sample therefore evaluates the new curve at an envelope that was built under the old curve. For a feedback detector that envelope already reflects the old gain reduction, so the mismatch can be large. The gain ends up wherever the new curve puts that stale envelope.

The fix is to move the envelope instead of the gain. After the settings change, I solve the new curve for the envelope that reproduces the last sample's gain, held in `gain`, and put the followers there. Attack and release then carry the gain onward on their own. I could smooth the output gain, or ramp the settings, but either would add a second time constant next to the followers'. Resetting the followers to zero is no better, since it also makes the gain jump. Setting the envelope keeps the design the header describes: settings are stored once, derived values are computed in one place, and only the state is adjusted.

To keep the setters uniform, each one will run its mutation inside a wrapper. The wrapper snapshots a shape before, applies the change, calls Derive(), and snapshots again. The shape holds what the gain at a given envelope depends on: thresholdLin, the threshold, the knee bounds and width, the slope, gainExponent, autoRelease and autoReleaseBlend. If the shape is equal before and after, nothing is touched, so unchanged settings leave every sample bit-identical. SetAttack needs the wrapper too, because under automatic release it changes the blend. The snapshot has to be taken after Derive(), since thresholdLin is derived. SetThreshold, SetRatio, SetRelease, UpdateTimeConstants and SetRatioValue all go through the wrapper.

I can invert the curve in closed form. curveDb is log(g) divided by k times the exponent. Above the knee the level follows linearly from the slope. Inside the knee it is kneeLower plus sqrt(-2·W·curveDb/slope). The envelope is the level converted to linear minus thresholdLin. Silence sits at the threshold, inside the knee. If the curve already reduces at least that much there, the envelope is 0.

Edge cases: I skip the adjustment when gain is not in (0, 1]. I also skip it when k·exponent or the slope is not positive, because the gain then does not depend on the envelope. A non-finite result means the envelope is left alone, and a slightly negative one is clamped to 0. Without automatic release only the main follower is set. With it, the envelope is the blend of main and slow. I scale both followers by the same factor so the slow one keeps its share, which matters because it runs on every sample even outside automatic release. When both followers are 0, both are set to the target.

The reference model in the tests needs a matching operation. It should compare settings, find the envelope by bisection on StaticGain, which gives an independent check against the closed form, and scale both envelopes under automatic release. The slow-envelope test then has to use that operation at each release switch. A test should pin that the first sample after a threshold, ratio, knee or release-mode change keeps the previous gain, including inside the knee and in the zero-envelope case. It should also pin that a no-op setter leaves output bit-identical.